Two session classes, ExampleSceneSession and ProductionSession, each carry their own private copy of the same helper. The helper moves every entry out of a resource registry and later restores it. The two copies differ only in name. Keeping them in step by hand is error-prone, so I want one shared, reusable version that both sessions use.

Right now each file defines, in an anonymous namespace, a template that holds an unordered_map of name to Ref<T>. In this file it is RegistryCopy, in the production session it is SetAside. Its takeFrom walks registry.names(), copies each find(name) result into the map, and clears the registry. Its putBack clears the registry, reinserts every saved entry, and empties the map. Both Saved structs keep one of these for each of Texture, Framebuffer, Program and Mesh. The two bodies are identical, so the problem is purely duplication.

I'll move the template into a shared support header as RegistrySetAside with the same takeFrom/putBack behaviour. Both files will include it and change the four Saved members. Any other file still defining its own copy probably needs a look. The header has to pull in what the template depends on, the Registry declaration and the unordered_map/string headers, rather than relying on the includes of whichever file uses it. A small test should pin down that takeFrom empties the registry and that putBack restores exactly the saved names with the same Ref objects. It should also check that putBack drops anything inserted into the registry in between and leaves the helper empty.